The Edit-command panel hook names are vague. The panel kinds carry dialog-template numbers, and "OK slot" is unclear. Callers and tests should read as opening a control panel and freeing its default button, and the kinds should not expose template IDs.

Today the hook registry is reached through CommandPanelHooks(). The wrappers CreatePanel and ReleaseOkSlot call the createPanel or releaseOkSlot hook for a PanelKind, and only when that hook is set. PanelKind's enumerators are pinned to dialog-template numbers such as Text = 130 and Particles = 101. That mixes a resource detail into a plain selector: RunEditCommand and EditCommand only compare kinds, and the tests only compare kinds too. So I want a plain enum, ControlPanel, with no explicit values. The registry becomes EditPanelHooks(), and the wrappers become OpenControlPanel and ReleaseDefaultButtonSlot. The wrapper bodies keep the same null check on each hook.

I will leave the hook struct's field names createPanel and releaseOkSlot as they are, so assignments to those fields keep working. Other code may still rely on the old numeric values, perhaps by casting a kind to a template ID. That needs a look before I drop the values. The header, the edit-row table, RowOf, RunEditCommand, EditCommand and the test fixture all need the new names. The existing test should still pin one create on the first press and one release on the second press, for every kind.